When the app's main loop ends, whether from the window's close button or at the end of a test, any countdown timer still running keeps itself and whatever its handler captures alive. That usually includes the screen it updates. Nothing ever releases them. A worker thread may still be waiting for its next tick, and the main loop still holds pending timers and posted work. The end of a run should stop every running timer so that no tick runs afterwards. Everything those timers and the loop hold should then be let go on the main thread. This gives a clean exit with status 0.

Right now a DispatchTimer is stopped only through its own cancel() or its destructor. cancel() takes the handler out under the mutex, marks the state cancelled, removes the loop timer from RunLoop::main() and passes the handler to releaseOnMain. The destructor takes the worker thread and joins it, or detaches it when the destructor runs on that same worker. A countdown's handler usually captures the timer itself, so the timer never reaches its destructor, and nobody calls cancel() at the end of the run. Its worker keeps waiting and its screen is never freed.

What's needed is a way to find every source that is still running. I want a process-wide registry of weak_ptr<State>. A weak reference doesn't keep a source alive, and create() can prune expired entries every time it registers a new one, so the list doesn't grow without bound. I'll allocate the registry with new and never destroy it. A detached worker may still be ending while static destructors run, and it must not touch a destroyed mutex. cancelAll() locks the registry, turns the live entries into shared_ptrs, clears the list and drops the lock. Only then does it cancel each source and finish its worker, so no join happens while the registry lock is held.

To avoid duplicating the cancel path, I'll move the body of DispatchTimer::cancel() into State::cancel(), and the public method will forward to it. The join-or-detach logic in the destructor becomes State::finish(std::thread), and both the destructor and cancelAll() call it. The detach case still matters for cancelAll(). If a handler running on a worker calls cancelAll(), joining itself would deadlock, so that worker is detached as before. The comment on cancel() should state the guarantee exactly: no tick starts after it returns, but a tick that is already running finishes. Because cancelAll() joins the other workers after cancelling them, no tick on those workers is still running when it returns.

cancelAll() alone doesn't free the screens. The handlers go back to the main loop through releaseOnMain, and the loop also still holds pending timers and posted closures. RunLoop therefore needs a shutDown() that repeatedly swaps out its timers and posted queue and destroys them outside its lock. Those destructors may post or cancel in turn, so it has to keep going until both are empty. Application::run then calls a shutdown step after mainLoop_ returns. That step runs cancelAll() first, then reset(), then the loop's shutDown(), in that order, so the loop is drained last and frees the handlers that were handed back to it.

Edge cases: a source that is already cancelled makes State::cancel return early, and a source that never started a worker gives a thread that isn't joinable, which finish() ignores. A worker waiting for a first tick an hour away has to wake up when cancelled. cancel() notifies the changed condition, and I'm relying on that being enough to wake it. Timers created after cancelAll() land in a freshly cleared registry, which is fine.

The test should use a timer whose handler captures the timer itself and a screen, with a pending performAfterDelay and a posted item. One source should run on a real worker waiting far in the future, and another under a manual clock. The test advances the clock to get a known number of ticks, then calls cancelAll() and RunLoop::main().shutDown(). It should assert that every screen is expired and that nextFireDate() is empty. An end-to-end check that the close button ends the app with exit status 0 would also be worthwhile.